The rules for which reply headers count as the server's statement of the whole file's checksum are not pinned down by any test. A Content-Digest on a ranged 206 reply covers only that part, so taking it would wrongly fail verification. Repr-Digest and Digest must be recognised whatever their case, and repeated Repr-Digest lines kept together. A new status line must drop the earlier reply's digests.

The existing DigestHeader tests only exercise ServerChecksumOf on strings that are already collected, such as Repr-Digest winning over Digest, and empty or garbage input. Nothing checks how a connection gathers those strings from raw header lines into an HttpReply. That step decides what reaches ServerChecksumOf, and from there KeepServerChecksum and the verification after download. With parallel ranged connections, most replies are 206. Their Content-Digest hashes only the bytes sent, never the file, so accepting it would make every multi-connection job report a false mismatch. I want one test that feeds header lines one at a time through the same entry point the curl connection uses, declared in workers/curlconnection.h, so the test includes that header.

The test should pin down several cases. Repr-Digest is matched case-insensitively, and two lines join in arrival order, separated by a comma. Digest is kept verbatim even when written in upper case. Content-Digest is ignored, both before and after a reset. A later status line, as after a redirect or an interim reply, clears the collected Repr-Digest. In the end, a valid-looking sha-256 Content-Digest alone must give no server checksum. I also move the checksum header to the top of the includes, since it is the header this file mainly tests.